When orvel is run with no command, or with a group like `orvel settings` but nothing after it, or with an unknown word after `settings`, the user gets CLI11's misleading "A subcommand is required" or a message that omits the command level. Errors should name the word and the level it failed at, or list the commands that may follow.

Today UsageMessage only looks at argv[1]. If that word is not a top-level subcommand, it says "is not a command" and points to orvel --help. Anything deeper, like `orvel settings bogus`, falls through to CLI11's text. So does a bare `orvel` or a bare `orvel settings`. The cause is that the check never descends the subcommand tree. I walk down the leading non-option words, matching each against the current level's subcommands and building a path such as "orvel settings". An unknown word at a level that requires a subcommand is reported with that path. At a level that does not require one, get_require_subcommand_min() is 0, so the word is probably a file or value and I stop and leave it alone. If the walk ends at a level that needs a command and none was given, I list the names there.

The walk stops at the first option, so command words placed after an option are not examined. The existing "bogus" expectation in the test grows to include "of orvel;". The fixture should also pin down "settings bogus", the empty command line, and bare "settings", each with exit status 2. Separately, the wordlist help gains a note on exit statuses.